When a scattered-data smoothing method cannot build a surface from the data at hand, the 3D graph goes wrong. Examples are Renka II on only five points, or an extension method picked while no extension library is loaded. The graph still tries to draw a surface that is missing everywhere. It then drops the data points that are measured against that surface, and it gives the user no hint of what happened. The Loess and NURBS smoothing windows have the same problem.

In these cases the graph should draw the data points on their own, with no residual reference. Its second title line should say "No Surface: <method> Cannot Make One of These Data". When the user switches to a method that does produce a surface, the surface should come back and the note should clear.

Right now `SetSurfaceOf` always installs `SurfaceFn` and `GridFn` lambdas that call `NPSurfaceValue` on the current engine. At choice 0 it also hands over the data points to be shown against the surface. An engine can lack a surface entirely. In that case every evaluation comes back missing, so the renderer probably treats each point as having no surface to sit on and leaves it out. Both smoothing windows also set `stdErr_ = engine_->StdErr()` and wire `FitRecord` to it without checking. That gives a residual band that means nothing when there is no fit.

The fix belongs in `SetSurfaceOf`. If `engine()` is null or `!HasSurface()`, I call `ClearSurface` and give the graph only the points, and only for `kNPChoiceValue`, since the derivative choices have no points in any case. Putting the check here, rather than in each window, means the scattered window, Loess and NURBS all get the same behaviour. There is a catch: the check reads the engine once, so a surface that appears or disappears later is not picked up. The setup is built once when the surface is attached. So each window has to notice the change in `Recompute` and attach again. I record `surfaceShown_` and compare it with `engine_->HasSurface()` after each recompute. I rely on that rather than trying to make the renderer handle a surface that changes shape under it.

The points-plus-stdErr-plus-title sequence is repeated in every constructor, so I fold it into `TBaseNP::AttachSmoothing`. It has two overloads, for `TNParm3D` and `TSpline3D`, both backed by one template, `AttachSmoothingOf`. The template reads whether there is a surface before it moves the engine functor into `SetNPSurface`. It sets `stdErr` to 0 and `FitRecord` to null when there is no surface. It then calls `AttachSetup` again and returns the flag.

The title text comes from `NoSurfaceText(methodName)`. `NoteNoSurface` writes it into `TitleSettings->Lines[1]` when there is no surface and clears that line otherwise. If there are no title settings it does nothing. Some edge cases need care. `PointsOpt` can be null, so that stays guarded. When the surface comes or goes in `Recompute`, I return straight after attaching again, because `AttachSetup` presumably redraws. Only in the steady case do I refresh `stdErr_` and recompute scales. Both windows also pick up the `chosen_` bookkeeping, which is related, so the two paths stay consistent.

The test should load five points and open the window with Renka II. It should check that the engine has no surface, that `SurfaceFn` is empty, that all five points are drawn, and that the second title line reads exactly "No Surface: Renka II Cannot Make One of These Data". Switching to Watson should restore `SurfaceFn` and empty the line. Switching back should again draw five points. A stored extension method with no library loaded should behave the same way, and its radio button should stay visible and checked.